Allocating large zeroed blocks is sometimes very slow. On machines with fragmented memory, a 512 MB allocation can stall for up to a second. Large allocations should take a predictable time and should not depend on how fragmented the system's memory is, while still coming back zeroed and aligned as before.

Right now zeroedBlock hands small requests to calloc. For large requests it maps the length plus one extra huge page, trims the mapping so the block starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on it. That hint is where the stall comes from. When memory is fragmented, the kernel tries to compact it at every fault so it can supply a huge page, and for 512 MB that cost reaches a second. The cheap fix is to stop asking for huge pages. I'll keep the mapping, the over-map-and-trim and the 2 MB alignment, because a system that backs all memory with huge pages can still use them on an aligned block. Fresh anonymous pages still read as zero, so nothing else has to change.

The same hint sits in the row-arena mapping and in the gzip prefault helper, and those need the same removal. The header comment on zeroedBlock also promises huge pages, so it should be reworded. I can't drop huge pages everywhere and then trim to a plain page boundary, because the aligned start is what lets a system with huge pages always on actually use them. A test should check that large blocks come back zeroed, are 2 MB aligned, and are freed cleanly through freeZeroedBlock. It should also check that sizes at and just below kMappedMin still take the correct path.